The app always starts from the rules it ships with. A rule update that has been downloaded, verified and installed is ignored at launch. There is also nothing that checks for rule updates, and nothing that tells the tray menu when the rule state changes. The app should start from the verified installed rules when they exist and fall back to the shipped ones otherwise. When a new Command Guard rule version is installed, the clipboard monitor should pick it up without a restart. The test suite should cover both behaviours so a regression is caught.

Right now AppState builds the RulesEngine and calls loadBundledRules() straight away. A comment there says installed updates will take precedence once a rule updater exists, so the installed-rules path is still unwired. UpdateAwareness is created only after the monitor, near the end of the constructor. The changed() signal coalesces announcements from the monitor, the exception store, the last-clean recorder and update awareness, but not from anything rule-related.

I want AppState to own a RulesUpdater and have it load the rules through loadPreferringAppSupport() before anything reads the engine. The updater needs the awareness store, so UpdateAwareness has to be created earlier. I could have AppState pick between installed and bundled rules itself, but that would copy the updater's verification logic. Giving the job to the updater keeps one place that decides what counts as a trusted install. Services gets three new fields: a transport (null means the network), the feed host (defaulting to config::kMakerHost), and an optional installed-rules root. Tests can then point these at a temp directory. The updater's objectWillChange should also feed announceChange(), so the menu refreshes.

The Command Guard reload needs care. Core objects announce a change before they make it, and the version publisher probably fires the same way. If the monitor reloaded inside that callback, it would read the old version. So I compare the announced next value with installedCommandGuardVersion(), and only when they differ do I queue monitor_->reloadCommandGuard() with a QueuedConnection. Setting the same version must not trigger a reload. The reload must happen on a later turn of the event loop, not synchronously.

The test has to build a realistic fixture. It copies the real bundle into a TempDir, swaps in a keyset holding a test-generated FixtureKey, and writes a manifest for a shipped release. It then installs a newer signed release through SignedRuleFeed::Store against that same keyset. The supporting headers are FixtureSigner, RuleFeedFixture and TempDir. With the bundle and installedRulesRoot overridden, and loadCommandGuard replaced by a counting lambda, the test checks the following:
- installedVersion() equals the installed release.
- The engine has two compiled providers.
- The first provider's name comes from the installed release, not the shipped one.

For Command Guard, the test drains the event loop first so the load count is stable. It then sets the same version and confirms the count does not move. Next it sets a new version and confirms the count is unchanged immediately but rises by exactly one after processEvents(). That pins down both the equality filter and the deferred timing.